The seat list (SedrinSeats.txt) can only add or exclude models by name or hash. Nothing in it says where a seat sits on a model. Players want to adjust the seat per model from the same line: height=, forward= and heading= in metres or degrees, and scenario= to name the sitting scenario. These should be optional blank-separated fields after the model.

When a line is rejected, the log quotes it but never says why. The message should name the reason, such as an unknown field or a value out of range.

Code that logs about a model should also be able to recover the name the list called it by.

Today `parseSeatLine` treats everything after an optional `!` as the model. It accepts either a name that passes `isModelName` or a hash that `parseModelHash` reads, and anything else is Bad with no explanation. `badLineMessage` then prints the first 100 bytes of the line raw. `loadSeatListFile` first gathers every entry. `listOf` then sorts and dedups the names, hashes each distinct name once, and builds a `SeatList` of added and excluded hashes. A line with anything after the model fails as a bad model, so there is nowhere to put a placement. Once loaded, the names are gone.

The model is the first token up to a space or tab, and the trimmed rest is a sequence of name=value fields. I parse those into a `SeatPlacement`. Each field may appear once, unknown names are rejected with the list of valid ones, and an excluded model with fields is Bad, because placing a model you remove makes no sense. Numbers must be plain decimals with an optional sign and at most 3 decimals. I parse them exactly into thousandths and check the ranges -2..3, -2..2 and -360..360 as integers, so a value like 3.000 is never rejected by float rounding. Only after the check do I convert to float. A whole part too large for `from_chars`, or above a billion, counts as out of range rather than as malformed, so the reason the player reads stays sensible. A scenario is 1 to 63 characters of A-Z, 0-9 and _. A token with no `=` gets an empty value, so `height` alone fails as "must be a number". Each failure fills `SeatLine::reason`. The bad-line message appends that reason in parentheses and quotes the line through `quoted`, which replaces the fixed byte cut-off. I still need to look at how `quoted` bounds long lines.

`listOf` could grow to carry placements, but it exists only to hash each distinct name once, and now I also want each name kept. So I hash as I read: each named entry is copied into a NUL-terminated buffer, hashed, and its text appended to one string with an offset beside it. That hashes a repeated name more than once, which I accept. The fuzzer's stated rule has to change to match: every entry's name is hashed, in file order. The entry limit now counts added plus excluded.

`SeatList` gains placed and named inputs, with defaults so existing callers still compile. Placements follow "last line wins": I reverse them, then `stable_sort` by model and `unique`, which keeps the last. Names follow "first spelling wins": a plain stable sort and unique. Names live in one `nameText_` buffer with sorted offsets, so `nameOf` and `placementOf` are binary searches that neither allocate nor call the game, as the class promises. The caller's views only need to live through the constructor. `logLoaded` adds ", N placed" only when there are placements, so existing log lines are unchanged.

File handling splits in two. `loadSeatListFile` opens the file and returns nothing when it is missing or unreadable, probably via `TextFile::open` and those statuses, which I should confirm in the text-file code. The parsing moves into `readSeatList`, which also gives up when reading fails partway. The header loses its `GameTypes.h` include and defines `ModelHash` itself. Every `Hash` in the tests and fuzzer becomes `ModelHash`, and the seat list file's documentation should describe the fields.

Tests should cover several things. On the parsing side: each field alone and in any order, tabs as separators, and boundary values like 3, -2 and ±360 accepted while one thousandth beyond is rejected. A fourth decimal, a bare point, a trailing point, an empty value, a duplicate field, an unknown field and fields on a `!` line should each fail with their exact reason. On the loading side: the last placement of a model wins, the first spelling wins for `nameOf`, the "placed" count appears in the log, and a bad line's message carries both the quoted line and the reason.